The field-values test class splits closely related checks into many small slots. Column record sizes and empty values sit in one slot and column record names in another. String field reading and link-list reading are also separate, though each pair uses the same setup. This scatters related assertions and makes the suite harder to scan. The wanted outcome is fewer slots that each cover one related area, with names that say what they cover. Every existing assertion should be kept unchanged. This fits the consolidation done in the content contract tests.

Right now TestFieldValues has fieldSizesAndEmptyValues followed by columnRecordNames. The second slot builds a fresh TColumnDef and checks that SetName cuts a 70-character name to 63 characters and that ColumnTypeFromName rejects "float". readsStringFields and readsLinkLists also sit side by side. Each one builds a TColumnDef and a TFieldValue, then calls ReadField. I want to fold each pair into one slot: columnRecordsAndEmptyValues and readsStringAndLinkListFields. The content contract tests are already doing the same thing by merging table-line reading into readingByHand.

For the names section, I can just append the body to the first slot. It declares its own TColumnDef c, and nothing named c exists in that slot yet, so there is no clash. A one-line comment will mark where the names checks begin. The link-list section is harder, because the string slot already holds c and v. I'll reassign them instead of redeclaring: c = Column(ctLinkList) and v = TFieldValue(). Resetting v matters. The last string read leaves v unread after the one-byte-short input, but earlier reads may have left other state in it. A fresh value keeps the link-list assertions independent of what the string checks did. That is why the comment says "into a fresh value." I have to check that TFieldValue supports copy assignment from a default-constructed value.

No production code changes. The tests should still pin down the same behaviour as before. A link list with count 3 reads as 3, 5, 0 at the probed positions. Names are limited to 63 single-byte characters. Bad type codes and empty strings count as empty.